A quick second click on a column header is lost today. The header reads it as a double-click, and nothing answers that, so the click does nothing. Every click should count, so fast clicks behave like slow ones. Long header text, such as a path, should end in an ellipsis rather than being cut off. A double-click on a divider should still only fit the column.

The view's constructor connects only QHeaderView::sectionClicked to OnColumnClick. When a user clicks a header twice in quick succession, the second click arrives as a double-click. Nothing handles that, so the second action is silently dropped. The fix is to also route sectionDoubleClicked to OnColumnClick. A double-click on a divider reaches the header as a handle double-click, not a section double-click, so it is not treated as a column click. Fitting the column on a divider double-click is done through a sizeHintForColumn override in the view class. I also set the header's text elide mode to ElideRight, so a long path is shortened with an ellipsis and its tooltip can show all of it.

The test helpers gain a DoubleClickHeader built on QTest::mouseDClick, sharing a header-middle point with ClickHeader. A test should pin down that a click followed by a double-click on the same section gets the same response as two separate clicks. It needs to check the count carefully, because if the header also emits sectionClicked around the double-click, the action would fire one extra time.